Several files in the audio loading code are formatted for a narrower line limit than the project now uses. Calls, declarations and ternaries wrap early, and one continuation is misaligned. The code should match the current wider formatter setting so formatting runs produce no stray churn and reviews stay focused on real changes.

In SoundFile::Open, the two ReadExactly calls combined with && wrap early. The second call's arguments spill onto a third line even though a wider limit fits them. In ReadAt, the ternary that picks between "the file was cut short while it played" and "the file was rewritten while it played" has its colon continuation indented one column too far, so it does not line up under the question mark. The fix is to rerun the formatter at the wider limit. Hand-fitting each site would only drift again. Behaviour must not change: the same arguments and the same messages stay.

The same reflow touches the other files. That includes the Read overrides in the stream classes, the Open declaration and the aligned trailing comments in the SoundFile header, MixFrames, LayoutOf's ternary, and OpenWavStream. No tests are needed beyond confirming that the build passes and a formatter check reports no differences.